The commissioning report says who made it and when, but not which unit was commissioned or at which station. Files saved from different units can only be told apart by their timestamps. The parameter table gives names only, with no units or meanings. The chart's curve names and axis caption differ from what the panel shows. If the chosen folder is missing or read-only, the operator only learns this after every read over the line has run. The report should identify the unit and station, explain its parameters, match the panel's wording, and fail at once when the folder cannot take the file.

Today MakeReport builds its header from the program, firmware, port, computer, date and operator, and nothing else. The operator name comes from the request, or from the private LoginName when the request leaves it empty. ReportFileName gives every report the same prefix plus a record::FileStamp(), so reports from several units can only be told apart by time. The parameter table takes each word's name from com232::kParameterNames and shows no unit or meaning. The capture's y caption comes from gui::YAxisName(curve.source). The curves carry their own literals, "A", "B", "upper threshold" and so on, which do not match the graph's legend.

The request now carries a unit id and a station, which the operator enters in a form before choosing the file. I add both as header rows. An empty entry reads "not given", through the existing OrNone, so the header keeps a fixed shape. I also put them on the document, so the PDF writer can use them, probably in its metadata. ReportFileName takes the unit id so the suggested file name carries it. Because the id is free text, I keep letters, digits, '.', '-' and '_' and turn every other byte into '_'. A slash or a space therefore cannot split the path. A trailing '-' is added only when something remains, so an empty id gives the same name form as before. Non-ASCII bytes each become '_', which is crude but harmless.

For the table I switch to parameters::kTable, which gui.cpp now uses for the words sent as zero. The name, the unit and the meaning then all come from one place. For the chart, gui.h now exports the curve names, so I use those, and the y caption becomes parameters::kAdcUnits, as the panel's charts are captioned. The source stays visible in the legend. That also matters because YAxisName is going away.

The folder is the real fix in behaviour. Today the write comes after every read over the line, so a missing or read-only folder wastes all of them. I could keep relying on WriteReport's reason alone, but it arrives too late. Instead I check the parent folder up front. An empty parent means the current directory. A non-directory gives "does not exist". A folder that DirectoryWritable rejects is reported with strerror(EACCES). If the check fails, the function stops with FileFailed and ReportNotSaved before touching the line, and it keeps the reason in made.fileProblem so the caller can show it as the detail. The later write check stays in place, since the folder can pass and the write can still fail. That means the file name has to be computed at the top of the function.

Other parts have to move with this. LoginName leaves the anonymous namespace so the form can default the operator to it, and kTitle has to be visible to the caller that titles the form. Both need declarations in the header. Request, the report document and ReportParameterRow each need their new fields. Whether the PDF writer actually prints the unit and meaning columns still needs a look.

Tests should cover several things. ReportFileName with an empty id, a plain id, and one containing '/' and spaces. FolderProblem with a missing folder, a read-only one, and a bare file name. A request aimed at a missing folder, which should return FileFailed without performing any reads. Finally, header rows that read "not given" when the form fields are left empty.